Resolving a device path to a host path costs too many host file-status calls. Each name on the path is checked once to find its spelling and again to learn whether it is a folder, so deep paths are slow on every open, attribute query and listing. Most paths already match the stored spelling exactly, and they should resolve with far less work. The results must not change: case-insensitive matches still work, links are still followed, a file in the middle of a path is still "path not found", and the attribute sidecar file never shows up as a device file.

Right now `resolve` walks the names one by one with `find_entry`. That function does an `lstat` on the exact spelling and falls back to scanning the folder for a case-insensitive match. After each hit, `resolve` calls `std::filesystem::is_directory`, which does another `stat` on the same entry. A path of n names therefore costs at least 2n status calls even when every name is spelled exactly as stored. Except for a link, or an entry whose type the scan leaves unknown, the second call only answers a question the first call, or the directory scan, could already have answered.

I want two things. First, `find_entry` should return whether the entry is a folder along with its spelling. The `lstat` already gives the mode. The `readdir` entry gives `d_type`, so a `DT_DIR` needs no further call. A link, or a `DT_UNKNOWN` from a filesystem that does not fill in types, still needs one `stat` to follow it. That keeps the old behaviour, because `is_directory` followed links too. Second, before walking, `resolve` should build the whole path from the names as spelled and try a single `lstat` on it. If that succeeds, the result is final. Only a miss falls back to the name-by-name walk. I prefer this to caching folder listings, which would go stale when the host changes underneath us.

The shortcut must not find anything the walk would refuse. `find_entry` rejects `AttributeStore::is_own_file` names, so the fast path has to be skipped whenever any name along the path is the sidecar. Otherwise a path spelled exactly like the sidecar would resolve as an existing file. When a file sits in the middle of a path, the kernel's `lstat` fails with ENOTDIR. So the fast path misses, and the walk reports `ERROR_PATH_NOT_FOUND` when it finds the middle entry is not a folder. Intermediate links are followed by the kernel during the single `lstat`, just as the walk followed them. The final component is `lstat`ed and, if it is a link, followed once to learn whether its target is a folder. Any miss, including a case mismatch, costs one extra `lstat` before the walk, and I accept that.

Nothing outside this file should need to change beyond the header. There, `find_entry` returns the new struct, and `find_exact` is declared so callers that hold a host path can use it too. Any other callers of `find_entry` probably expect a bare path and still need a look. Separately, `FileSystem::open` currently sizes the existing file even when it will not truncate, which is another host call worth dropping while I am here.

The tests should pin the cases where the shortcut could go wrong. A path through a stored file, `\NAND\stored.txt\inside`, must still give `ERROR_PATH_NOT_FOUND`. The sidecar, spelled exactly, must give `ERROR_FILE_NOT_FOUND`, and that only tests something once the sidecar exists. So the test should write a file and set it read-only first, then assert the sidecar is on disk. The existing malformed-path cases must keep their errors.